When the list is saved as a text file, a file whose name contains a line break cannot sit on a line of its own, so it has to be left out. Today nothing tells the user that this happened. The saved file is quietly shorter than the list on screen. The status message after a save should say how many names were left out and why. It should also still report how many were saved.

A file name with a newline in it cannot be written one name per line, because the saved text uses "\r\n" to end each entry. Such a name has to be skipped. The status panel should then report the count that was written, for example "2 保存しました  list.txt", and add a note such as "(改行を含む 1 件は除外)" giving the number left out. I still need to check how the save result carries this count from the listio writer to the status text. The count probably has to be added to the result and then formatted where the finished save is handled. While in that area, pm3SaveFileListClick should return early when listWorkRunning() is true, so that a second save cannot start while list work is still running.

The test builds a Window and sets a scan list of three names with the line-break name in the middle. It saves with the Path form into a temporary directory and waits until the window is idle. It should pin two things. First, the file holds only a.png and b.png, each ending in "\r\n", encoded as UTF-8. Second, the status text matches exactly, including the count saved and the count excluded.